Running the show in development mode (`--dev DIR`) is supposed to treat DIR's own files as the assets. When a scene's precomputed table is missing from the working directory, the show should compute it into DIR while the scene is set up. Nothing checks this from end to end today. A table rebuilt that way must come out byte-identical to the one the data build ships, or development runs quietly drift from release runs. The table builders are also only tested against made-up palettes, not the palettes the show actually uses.

The DataSource tests already drive the real binary as a child process and check its exit status and output, for example when the archive is damaged. None of them covers development mode. I want a test that removes one shipped table and lets the show regenerate it. I'll use trans01.gn, which is a 65536-byte mix table. The test then checks the result against the forged copy. If the forged data under VELMORA_BUILD_DIR is absent, because the data build hasn't run, the test should skip rather than fail.

The test needs its own working directory, because `--dev assets` is a relative path. I'll make a pid-suffixed directory under TempDir and copy the built assets into it. After deleting trans01.gn, I'll run the binary through std::system with a `cd` first. That is simpler than adding a chdir to the fork/exec path. The run uses `--headless --resolution 320 --quit-after 1`, with `--data` pointing at the real build data. The test then expects a zero exit and reads both files with istreambuf_iterator. It checks that the rebuilt file is 65536 bytes. It compares the two files with a plain boolean equality, so a mismatch doesn't dump 64 KB into the log.

Byte equality depends on the builder that runs at setup agreeing with the one the data build used. The fast builders are probably what dev mode calls, so the builder tests should also feed them the shipped palettes: GrupName's, Foc's and the closing part's colour map, and check them against the plain loop. For the same reason the benchmarks should measure against GrupName's palette and remap into it, instead of using synthetic ramps.